The OS property page of the emulator settings hardcodes its dialog-template and control ids as bare numbers: 132 for the page, and 1045, 1047, 1050, 1036 and 1038 for the image fields, command line and browse buttons. The other settings pages and dialogs do the same. Each number has to match the dialog resources, and nothing checks that it does, so a renumbered control silently breaks data exchange or the browse buttons. The page should take its ids from one shared, named definition of the dialog layout, with its behaviour unchanged.

Today CEmulatorOS passes 132 to CEmulPropertyPage. It defines local constants for the OS image, initrd image, command line and the two browse buttons. DoDataExchange binds the three text fields through DDX_Text. OnInitDialog wires each browse button to BrowseForFile for its string. The page works, but only because these literals happen to agree with the template. The same pattern repeats across the peripherals, disk, general, rename-TAP and start-error dialogs, so each file carries its own copy of facts about the resources.

I'm moving everything onto the shared header res/DialogIds.h. There, res::Os names the page id and exposes nested OsImage, InitrdImage, CmdLine, BrowseOs and BrowseInitrd types, each carrying an id. A local alias Ids = res::Os keeps the call sites short. I'm dropping the kId constants entirely rather than re-pointing them, as the peripherals page does. Nothing else here uses them, and Ids::OsImage::id reads just as clearly. The nested types also let other pages use a typed GetDlgItem<T> lookup, as the general page does. This page looks the buttons up by plain id inside its onClick helper, and I leave it alone.

The real risk is a wrong mapping, where a member of res::Os carries a different number from the literal it replaces. The header's values for Os need a look against 132, 1045, 1047, 1050, 1036 and 1038. A test should open the OS page and check three things: the image and command-line fields round-trip through UpdateData, both browse buttons are connected, and the page loads the same template as before.